The Publish to Calendar Server dialog is still English-only. Its title, field labels, buttons, placeholder, accessible name, and status messages are fixed English text that no translation can reach. Two messages are also built in ways a translator can't handle: the "calendars found" message adds an English "s" for the plural, and the publish result glues an English prefix in front of the outcome. The dialog should show in the user's chosen language like the rest of the app, with plurals and word order left to each language. In English it should read exactly as it does now.

Right now every user-visible string in PublishDialog is a QStringLiteral. That covers the window title, the keyring placeholder on the password field, the Test Connection and Publish Now buttons, and the "Publish after every change" checkbox. It also covers the four form labels, the accessible name of the calendar chooser, and the texts written to result_. None of these go through the translation layer that the almanac find window and the calendar import code are also being moved onto. So the dialog stays in English whatever the user picks.

Two spots need more than a wrapper. ShowCalendars builds "Connected: %1 calendar%2 found." and fills %2 with "s" unless the count is 1. That only works for English and gives translators a fragment they can't use. I'll replace it with a real plural pair, "Connected: {1} calendar found." and "Connected: {1} calendars found.", chosen by the count through TrPlural. The result then goes through FormatMessage with std::to_string(count) and into a QString via fromUtf8. This matches how the almanac search status does "{1} entry" / "{1} entries". It lets languages with more plural forms pick their own. A zero count probably lands on the plural form in English, as it does today.

ShowResult concatenates "Last publish " or "Publish failed " with the result string. That fixes the word order and hides the trailing space inside the message. I'll make them two whole messages, "Last publish {1}" and "Publish failed {1}", each formatted with the result through QtTrFormat. I'm keeping two separate messages rather than one message with a translated prefix, because the two sentences may not share a structure in other languages. A translator can't guess what {1} holds, so it gets a Translators comment saying it is the time of day plus what happened, with the example "14:02:09: 3 new events".

The simple strings just get wrapped in QtTr. The ampersand mnemonics stay in the text ("&Server:", "&Test Connection", "Publish &Now"), so each language can choose its own accelerator keys. Object names stay QStringLiteral because they are identifiers for lookup and tests, not display text. The server URL added to calendars_ is user data and stays as is. The accessible name "Calendar" is read aloud, so it gets translated too. The file needs the settings/qt/QtTranslation.h include. I should also confirm that FormatMessage and TrPlural come through that header or one it pulls in, as they seem to in the other files. std::to_string needs <string>, which is probably already available.

The rest of this pass touches AlmanacFindWindow, CalendarImportCommand and ImportCalendarDialog in the same way. That is where the same plural and concatenation patterns are being fixed. This dialog is the publish piece of it. I don't expect any change to PublishCommands or the signals.

A test should pin the English output with no translation loaded. The title stays "Publish to Calendar Server". A connect reporting one calendar gives "Connected: 1 calendar found." and two give "Connected: 2 calendars found.". A successful ShowResult gives "Last publish " followed by the result, and a failed one gives "Publish failed " followed by it. Ideally a test also loads a stub translation and checks that the labels and the plural message come from it. That would catch any string still left as a literal.